When the program quits while leftover recordings are being finished, the audio decoding check keeps running until its timeout runs out. A stop request should end the decoding, and the validator's wait for an answer, promptly. The file should then be left untouched for later, so shutdown is not held up.

Right now decodeFirstAudio sets a deadline from `timeout` and loops until that deadline. Each pass pulls a sample from the app sink, waiting up to decodePollInterval. Nothing in that loop can be interrupted, so a stop request made during decoding goes unheard until the timeout expires. The leftover-recording path and the validator now pass a StopRequest down to each step. So I add an optional `shouldStop` callable to decodeFirstAudio and check it at the top of every pass, before the pull. That keeps the response delay to about one poll interval. Checking only before the decode would not help once it has started. When asked to stop, it returns stopped(AudioDecoding::unknown), not a verdict, so the caller keeps the file rather than removing it.

An empty function means never stop, so existing callers still work. The validator and answeredWithin also need to take the stop request; the comment on finishLeftoverRecordings needs updating too. The tests should pin down three things. A validator told to stop reports false. answeredWithin asks the stop check while it waits. It gives up after the first "yes" and asks no more.